The chaos plug-in plan ties how a plug-in crashes (the kind, whether it happens on its own thread, the stack frame size, the raised exception code, whether it is noncontinuable) to where the crash happens (the point and the call number). New chaos modules, such as the CLAP ones being added to the robustness tests, need to draw and check the manner of a crash without the existing point enum. Today they would have to copy the drawing code and the exception-code mapping. The manner of a crash should be usable and drawable on its own, and existing seeds should keep producing the same plans.

Right now SChaosCrashPlan holds both the placement (point, call) and the manner (kind, onOwnThread, frameBytes, raisedCode, noncontinuable). DrawCrash draws the kind, point and call, then the thread, frame size and raised code inline. ChaosExceptionCode takes the whole plan even though it only reads the kind and the raised code. The CLAP chaos plan has its own points, so it cannot reuse any of this without taking on kAtEntry and friends. I will split the manner into its own struct, SChaosCrashManner, and nest it in the plan as `manner`. I will also declare a DrawChaosCrashManner that draws everything except the kind. The caller keeps drawing the kind because the odds of getting no crash, and the point choice, belong to the caller. ChaosExceptionCode will take only the manner.

Seeds must keep replaying the same plans. So the draw order in DrawCrash has to stay exactly as it is: kind, then point, then call, then onOwnThread, the frame size, the raised code and noncontinuable, all inside the helper. Uses elsewhere have to change from crash.kind and crash.onOwnThread to crash.manner.*. That covers the expectation walk, the kAtClose swallow rule and ExpectChaosOutcome. The existing 60 chaos seeds passing unchanged is the check that nothing drifted.